The occurrence bounds computed before a search only use where each element's first tokens last appear in the stream. They ignore time limits. An element, or the whole pattern, can carry a latest allowed time, and the search still treats positions past that time as reachable, which wastes work on long streams. I want those time limits to tighten the bounds whenever the stream's timestamps allow it. A stream whose times are out of order or contain NaN must still give correct results, as must patterns whose limits are NaN or missing. Mapped elements have no single fixed limit. Cancellation must stay responsive throughout.

Right now `locate` counts each element's first tokens to size the hash table and sets a bit in the member `fixed_` for every element whose first tokens are fixed. It then walks the stream backwards until it has seen every such element. Time never comes into it: an element with a `max_at`, or a pattern with a `max_at`, gets the same bound as an element with no limit. So a later lookup can allow positions whose timestamps already rule out a match.

For each element I record a latest time: the smaller of the element's own `max_at` and the pattern's `max_at`. I use `std::fmin` for this because it returns the other operand when one is NaN, so a NaN bound acts as no bound rather than poisoning the comparison. A `MappedEvent` gets `kInf`, because its spec is picked per branch and no single limit applies to it. If any element ends up with a finite limit, the pattern counts as timed. Then, and only then, do I keep a pointer to the stream's times. I keep it only when the times are non-decreasing and free of NaN. Comparing times to positions, probably by a binary search in the lookup, is only sound on sorted times. Unsorted or NaN-laden streams fall back to the token-only bound with a null pointer. The sortedness check uses `!(a <= b)`, so a NaN anywhere after the first slot fails it. The first slot needs its own self-equality test only when the stream holds a single time, since for longer streams the first comparison already fails on a NaN there. The check polls `cancel`, because a full pass over a large stream is real work, and a cancelled check simply reports unsorted. In the same loop I reset `last_[k]` to `SIZE_MAX`. `fixed_` becomes a local, since nothing after the scan seems to need it, though its other uses still need a look.

The query side that reads these limits and the times pointer still has to honour them. I also want the skipping path in `Search::scan` to charge cancellation for positions it passes over.

Tests should cover a timed element whose token occurs after its limit, a pattern-level limit, NaN limits, a NaN first time, unsorted times, mapped elements, and an empty stream.